The cursor keys are handled by the operator comforts, which only watch events and write recovery copies, and reach through the whole main form to do it. Cursor keys belong with the wheel and pointer on the plot. Arrows, shift-arrows, Home and End must keep working exactly as they do now.

Today `OperatorComforts::CursorKeyDown` opens a `LinkRun` and a `ComfortRun` tagged `Event::MouseWheelDown`. It then reaches through `form_.ViewControl` to call `MoveCursorBy`, using `form_.View.Display` for Home and End. Only that, together with `Session()`, `State`, `Link` and `Files`, ties the comforts to `MainForm`. I'm moving the key handler into `ViewControls`, next to `MoveCursorBy` and the wheel handlers. There it can read `display_` directly. The step is 10 with shift, otherwise 1. Home and End move by `DispStartCh - CursorCh` or `DispEndCh - CursorCh`. This reuses the wheel's bounds, command and `Label3` read-out. The `CursorKey` enum moves into the view controls header with it.

The comforts can then take `Form`, `Session`, `DeviceLink`, plus callbacks for the snapshot and the read dialog, instead of `MainForm&`. The link run and comfort bracketing no longer live in the handler. The form's own `CursorKeyDown` entry probably has to wrap it the way other events are fired, and that still needs a look. The tests switch to `form->CursorKeyDown`. They should keep checking several things: Left at the start leaves `CursorCh` unchanged, and Right sends the wheel's command and label. Shift moves by ten. Home lands on `DispStartCh` and updates `Label3`, and End lands on `DispEndCh` even with shift held.